The main window is slow to show the list of entries after sign-in, though the person spends seconds on the title and sign-in windows first. The list should open promptly and never show stale data. Buttons should repaint once with the window, not one at a time.

The data layer can now read the full current list ahead while the title and sign-in windows are on screen. The next full read of an unchanged file takes that result. In LoadEntryList, once the read has finished (after any retry prompts for an unavailable data file) and before the counts and m_listTotal are copied in, I drop whatever read ahead is still held. If this load did not take it, probably because of another mode, a filter or a changed file, keeping it would only hold memory. It could also hand an old list to a later read. The file-state check elsewhere guards against that, but forgetting it is simpler. A test should check that a second load after the file changes reads the file again.

UpdateButtons calls Refresh() on every button, which probably forces a separate repaint each time. Using update() lets the buttons paint together with the rest of the window, once. Visibility and enablement logic stays as it is, so a test should only confirm the buttons still end up in the right state.